Meters that encrypt at the extended link layer in counter mode are never decrypted today. Their transport header and records stay ciphertext, so the row gets neither readings nor a trustworthy status. Meters using security mode 7 are skipped in the same way, even when the right key is configured. Both cases should decrypt with the key we already look up: the master key, the row's key or the meters file's key. A wrong key must leave the frame exactly as received. Rows should then show their values and low-battery status like mode 4 and 5 meters.

Right now `TelegramDecryption::decrypt` works out its own `transportLayout(f)` and accepts only security modes 4 and 5. It finds the payload end from `telegramDataEnd` and looks up the key inline, from the master key or from the row's key after a meters-file lookup. It knows nothing about an extended link layer. When the link layer is encrypted, the configuration word and everything after it are ciphertext, so the mode check reads garbage. The caller also reads the status byte before decryption, so even a later fix inside `decrypt` would report the wrong battery flag. Mode 7 falls through the mode check and returns without doing anything.

I want the processor to read the telegram's layers once and pass them in. I'll add a `decrypt` overload that takes `TelegramLayers&`, and keep the three-argument form as a thin wrapper that reads the layers itself, so existing callers keep working. If the layers aren't readable, a new `decryptLink` step runs first. It handles only `encryption == 1`, needs the payload CRC offset to lie within `dataEnd`, builds the counter block and applies counter mode over the payload from the CRC to the data end. The payload CRC then tells whether the key was right. Counter mode is its own inverse, so on a mismatch I apply it again and the frame returns to its received bytes. That is cheaper than copying the frame, and it leaves the frame intact for later decoding or listing. On a match, `rereadAfterLinkDecryption` refreshes the layers behind the link layer, and the transport steps use those.

The counter block is the link layer's M and A fields, CC with bits 0x12 masked off, and the four-byte session number; the remaining bytes stay zero. Mode 7 reads bits 4–5 of the configuration extension. A value of 0 uses the meter key as it is. A value of 1 derives a per-message key by CMAC over 0x00, the authentication layer's message counter, the identification number and seven 0x07 bytes. Any other value is left undecrypted. For the ID I take the long header's position if there is one, otherwise `frame::kId`. The derivation input returns nothing when the counter is missing or when `counter + 3` runs past `dataEnd`. I make both builders free functions so the fuzz harness can call them directly on arbitrary frames.

Key lookup moves into a `keyFor` helper, because the link step and the transport step need the same logic. Counter mode and CMAC live in their own classes. I hold them through `unique_ptr` with forward declarations in the header, which means the destructor has to be defined out of line. The payload length now comes from `layers.payloadLength()` instead of the local end computation, so it stays consistent with what the record decoder sees.

In the processor, `process` has to keep `m_layers` and hand them to `decrypt`. It must also read `status` from `m_layers.transport` after decryption, not before. `updateRow` takes the layers too. The CI whitelist also needs to admit the link-layer and authentication-layer CI values, or these frames never get this far.

Tests should cover several things. A counter-mode frame with the right key gets the Decrypted flag and the readable layers. The same frame with a wrong key stays byte-identical and the flag stays false. The counter block masks the repeated and hop bits. Mode 7 decrypts with derivation 0 and with derivation 1, and is skipped with 2 or 3. A missing message counter leaves the row undecrypted. The battery flag reflects the decrypted status byte.